The startup code written for a program does not currently know whether the compiler generated global-initialisation code. As a result, that code may never run before the program starts. The startup stub should learn whether global-init code exists and run it if so, so that initialised globals hold their values when main begins.

PlaceStartupCode fills a layout structure before calling WriteStartupStub. The structure gets the heap end, the heap size and the timestamp flag. Nothing in it says whether global-init code was generated, so the stub cannot decide whether to call it. Segment-chain support is being added. Functions are collected per chain through AddSegChainName and AddSegChainFunction, and GenerateSegChainFunctions runs in FinishTopLevel. The tables are cleared in InitCompilerTables. The startup stub is placed after all that, so I can ask the segchain module for GlobalInitGenerated() and store the answer in a new globalInit field on the layout.

Passing a flag is better than having WriteStartupStub query segchain itself. The stub writer then stays driven only by the layout, like the other fields. The layout struct and WriteStartupStub probably need a matching field and handling, and I should check that. A test should compile one program with global initialisers and one without. It should confirm that the stub calls the init code only in the first case, and that stub size and output are unchanged in the second.